The panel test helpers repeat work that already exists elsewhere. Comparing two images pixel by pixel and writing a snapshot to a PNG are each done by hand here, even though the window tests already have shared code for both. Reading a panel's title label is also copied into more than one test file. The test support code should offer one way to compare pictures, one way to save them, and one way to read a panel's title. The tests should keep passing unchanged, and later tests should be shorter and less likely to drift apart.

Right now `samePixels` walks every pixel of the first image and compares it with `getPixelAt` on the second. Only after that does it check that the bounds match. `writePicture` makes the parent directory, deletes any old file, opens a `FileOutputStream`, writes the snapshot through `PNGImageFormat`, and then loads the file back to check its size. The window tests in the other file already use `WindowPixels::differInside` and settle pictures through `WindowPixels`. So this header duplicates logic that the X11 reader side owns. The preset browser test also defines its own `textOf` that reads `titleText_`, and the alert test reads that same label inline.

I'll include `X11WindowReader.h` and make `samePixels` the negation of `differInside (a, b, a.getBounds())`. One point needs checking. The old code returned false when the bounds differed, even if the pixels it compared all matched. I need to confirm that `differInside` treats a size mismatch as a difference, and does not read out of range when `b` is smaller. If it doesn't, `samePixels` would quietly accept images of the wrong size.

For `writePicture` I'll call `WindowPixels::writePng` on the snapshot and the target file, and `EXPECT_TRUE` its result with the picture name attached. I still need to check that `writePng` creates the folder, replaces an existing file, and reports failure. The old code also checked the size of the reloaded file; I need to see whether `writePng` does the same or that check is simply dropped. I'll use `EXPECT` rather than `ASSERT` so one failed picture doesn't stop the test.

I'll add `titleOf` here and use it in place of the preset browser's local `textOf` and the alert test's inline lookup. The existing tests for alert text and for pictured panels are enough to pin this down.